The output editor window (EdytorWyjsc) names its widget members Combo1…Combo6, Frame1/2, Label4, List1/2 and Command1…3. These names say nothing about what each control does, so the code is hard to read and maintain. The members should get descriptive Polish names. Behaviour and object names must stay as they are.

Right now EdytorWyjsc holds its widgets as Combo1 through Combo6, Frame1, Frame2, Label4, List1, List2 and Command1 through Command3. Working out which combo is the output selector and which is the alarm-duration choice means reading zbuduj(). I'm renaming the C++ members after their roles: m_wyborWyjscia for the output chooser, m_ramkaOC and m_ramkaPk for the OC and Pk frames, and m_kontakt, m_opoznienieOC, m_kasowanie, m_czasAlarmu and m_opoznieniePk for the combos. Label4 becomes m_napisCzasuAlarmu. The two event lists become m_przypisaneZdarzenia and m_pozostaleZdarzenia, and the three buttons become m_przyciskDoLewej, m_przyciskDoPrawej and m_przyciskZapisz. This follows the scheme being applied to the other editors.

The string object names passed to lista, nazwany and etykieta, such as "Combo1" and "Frame1", stay as they are. Anything that looks widgets up by objectName, probably tests, keeps working that way. Every use in the .cpp has to follow the rename: the DwieListy construction, the connects, the QSignalBlocker load block, zbuduj() and the handlers. The DwieListy argument order must stay the same. A test should check that the object names still resolve and that choosing an output still fills the frames.